When the KAVOLT command-line count in the configuration file is larger than the number of lines that actually follow, the reader runs on past them. It swallows the "Archive Flag ?" label and every setting after it, up to the end of the file. Those settings are lost, and the stored count says more lines exist than the file holds. The reader should take only the lines that are really there, keep the rest of the file in step, and tell the user the count was wrong.

Today `FurtherPlotLines` reads n and clamps it below at 1. It sets `CadPlotLineCount` to min(n, `MaxPlotLines`) before reading anything. Then it consumes lines for k = 2..n until the end of the file, storing only those within `MaxPlotLines`. With a huge n, the only brake is `AtEnd()`. So the "Archive Flag ?" label, `ArchiveMode` and everything later are eaten as plot lines, and the count reports 5 even when one real line followed. The cause is that the count is trusted before the lines are seen.

I'll count as I go. k starts at 1 (the first plot line is read elsewhere), and the loop stops at n, at the end of the file, or when the next line is the archive-flag label. The count is then set from k, not from n. Stored slots stay the same: index k+1 only while k < `MaxPlotLines`. I'll give the label string a single named constant, used by both the stop check and the table entry in `AddPrograms`, so they cannot drift apart. Stopping at any label would be more general, but the item reader only knows its own successor. The catch is that a plot line that literally reads "Archive Flag ?" would end the list; that seems acceptable. When k < n, the reader records a German note giving n and k. This needs `NextIs` and `Note` on the reader, and the import path has to show the notes. For n < 1, k stays 1 and no note is made.

The test should give a count of 2147483647 followed by one real line. It should cover both cases: the line followed by the label, and the line at the very end of the file. It should expect a count of 2, "line 2" stored, exactly one note mentioning "2147483647 angegeben, nur 2", and the later groups still read in step.